Redrawing the diagram screen is slow when many strips change. Building the changed region one strip rectangle at a time costs far more than it should. The renderer should report the same changed region much more cheaply, so that redraws of busy diagrams stay fast.

UpdateScreen currently builds the changed region by adding each strip's StripRect to a QRegion with `changed +=`. The strips sit side by side, each in its own columns. Every union has QRegion merge its band structure again, so the total cost grows far faster than the number of strips. The result is right but slow. I plan to collect the rectangles into a member vector, stripRects. From them I build the region's canonical form directly: bands of rows split at every strip's top and bottom+1, runs of adjacent columns merged left to right, and a band joined to the previous one when it touches it and has identical runs. Then I hand that to QRegion::setRects once. Keeping bounds and regionRects as members avoids reallocating on every frame.

Edge cases: StripRect can return empty rectangles after clipping to the layout, and those must be skipped. A band that no strip covers contributes nothing and must not break the joining logic. Joining must also require that the previous band actually ends at y0. A test should check that the result equals the one-by-one union for varied strip sets, including gaps, empty strips and bands that could merge.